The chat controller reaches into the global registry whenever it needs the signed-in user's profile, the coach catalogue or the device location. That hides what it depends on, ties its behaviour to whatever happens to be registered when a message is sent, and makes it awkward to build in tests. The collaborators should instead be handed over when the controller is created. The coach catalogue and the location should be allowed to be missing, with sending still working sensibly when they are.

Right now `canSendMessage` and `sendMessage` each call `Registry::find<UserController>()`, and `sendMessage` also calls `Registry::find<LocationService>()` to attach a country. When no coach is chosen, the assistant id comes from `currentAssistant().id`, which probably resolves the catalogue through the registry as well. None of this is visible from the constructor, so the wiring order only matters implicitly. The other controllers and the app state use the same lookup pattern.

I'll pass the user controller, the assistant controller and the location service to the constructor and keep them in `QPointer` members. A destroyed collaborator then reads as null rather than dangling. The existing null checks carry over directly. `canSendMessage` still shows `chat.error.auth` when there is no user or profile, and `sendMessage` only touches the user after that check passes. A null location still means no country is sent. For the coach fallback, I'll resolve it inline: take the first entry of the catalogue if one is present and non-empty, otherwise `Assistant::builtInDefault()`. That keeps the fallback independent of any registry lookup.

The header needs forward declarations and the new constructor. Every construction site needs updating, including the test fixtures, which can simply pass registry lookups for now, and probably the app runtime, which still needs a look. Tests should check three things: with no coach chosen and an empty or absent catalogue, the built-in assistant's id is sent; with a null location no country goes out; and a missing profile still blocks sending with the auth error.